During elimination with partial pivoting, each step's pivot search walks the whole candidate column again, right after the previous step's elimination has just touched those same rows. This costs time on every column. The next step's pivot choice should come out of that elimination walk instead. The rows chosen, tie-breaking and NaN handling must stay exactly as they are now.

Right now kernels::eliminate_below combines each row below the pivot with the pivot row and keeps nothing else. The next pivot_step then has pivot_rows copy the candidates of column `col` into scratch and scan their magnitudes again. The new column 1 of each row is final as soon as that row has been combined, so I can have eliminate_below return the index through an optional `largest` out-parameter. The dispatcher, the table entry and every ISA implementation then have to take the extra argument. The dispatcher also checks that `largest` is null or that rows >= 1 and width >= 2. In the kernel, I clear the sign bit to take |x| the way magnitude does. I keep the first t that is strictly greater, starting from t = 0, so a NaN is never greater, which matches the existing search.

pivot_rows gets an optional `found` offset. It still requests its scratch, so MATRIX_NO_MEMORY behaves exactly as before. In eliminate, I pass `found` only when the previous step actually eliminated within the same strip or unblocked tail, meaning p was nonzero and i + 1 < end. Tests should compare pivots and results with and without the hint, covering ties, NaN, negative zero and allocation refusal.